The code that builds the NFe contingency key from an NFe's data exists twice: once in the engine's GerarChaveContingencia and again in the DANFE report's dadosContingencia. The two copies already differ, since one uses atoi and the other stoi to parse the tpEmis code. Both places should share one way of deriving the key from an NFe, so the DANFE and the engine cannot drift apart.

Today NFeEngine::GerarChaveContingencia fills a DadosChaveContingencia field by field. It takes the destination UF and cMun, the emitter cMun, whether tpNF is tnSaida, the numeric tpEmis code, the destination CNPJCPF, the vNF, vICMS and vST totals, and dEmi. Then it calls the free pravex::GerarChaveContingencia. The DANFE's dadosContingencia repeats the same mapping. It differs only in parsing the code with std::stoi, which throws on bad input, where the engine uses std::atoi, which silently returns 0. Keeping two copies invites exactly this kind of divergence.

I'll move the NFe-to-fields mapping into a single overload that takes the NFe directly. It goes in a header focused on NFe contingency keys, and both call sites become one-line delegations. I also have to pick one parsing behaviour for the tpEmis code in the shared function. The engine then no longer needs <cstdlib>, and both files include the new header instead of ChaveAcesso.h. DANFE keeps its teContingencia/teFSDA guard before calling. A test should check that the engine and the DANFE produce identical keys for the same NFe, for both saida and entrada notes, and it should fix how a non-numeric tpEmis code is handled.